In the head emulator, the reset that lets tests make the head answer properly again only clears silences. Garbled replies, delays and echo faults set by a test, used or not, carry over into the next run. A reply still held back also stays held. The fault-table tests then go flaky or see a fault turn up in a run that must be whole. Clearing should end every kind of fault at once.

Today ClearSilences empties only the silences list. Garble, Delay and SetEchoFault keep their own entries (replyFaults, echoFaults) and a held-until time (heldUntilMs). So a fault that a short faulty run never reached stays armed and fires in the next run. A delayed reply also stays held, and the tests work around that by sleeping kLateMs. I am replacing ClearSilences with ClearFaults, which clears all three lists and resets heldUntilMs to 0, so a held reply goes out at once. A name that says "silences" would mislead once it clears more, so I rename it rather than add a second call. The header comment on Silence's -1 case and the callers all need to move to the new name.

A released reply should land on the line before the next attach drains it. The tests should therefore call WaitUntilQuiet after ClearFaults in place of the sleep. The emulator should also drop its output when no one has the port open, so a reply released while the port is closed should not reach whoever opens it next. Tests should pin that ClearFaults clears every fault type and that replies come back whole afterwards, for example MF? answering "100" again after a silence.